The description of the emulated board's command set has no streaming mode that delivers the ADC and the temperature together. The window now measures both channels at once, so the stream protocol needs paired modes. Reads should never split a pair, so the consumer can rely on whole pairs.

Today the header comment lists C4 03 n with 0 to stop, 1/2/4/5 to stream the ADC and 3/6 to stream the temperature. A C4 04 stream read returns a count c and then c three-byte slots, with c at most 21 unless forced. The two-channel capture needs both values from one stream, so I am documenting new modes 7/8/10/11. Each of these yields an ADC slot followed by a temperature slot, which reuses the existing slot layouts. I am not inventing a new slot shape.

Pairs must arrive whole, which means c is even unless forced. Because 21 is odd, a paired read can hold at most 20 slots. The forced path should still be able to break this rule so fault handling can be exercised. The code behind this comment, probably a simulator, has to implement these modes too. Tests should check the alternating ADC and temperature order, the temperature slot's hi lo 00 form, and that c stays even.